The driver's public functions cannot be exported from a shared library in a controlled way. If the library is built with symbols hidden by default, or as a DLL, programs linking against it cannot resolve the display and key calls. Examples are the command-line tool, which now reaches the driver from several of its own source files, and the Linux bus calls. Every function in the public driver header should be marked as part of the library's exported interface. Callers should keep including the same header and calling the same names, so static builds behave as before.

Today the public header declares the driver entry points as plain prototypes inside the extern "C" block. These are tovix_init, tovix_key_cb_set, tovix_deinit, tovix_char_code, and the tovix_digitron_* family from disp_char through cmd90_send. Nothing in those declarations says whether the symbol belongs to the library's exported interface. In a static build that is harmless. Once the driver is packaged as a shared object with hidden default visibility, or as a Windows DLL, an unmarked function is either not exported or is exported inconsistently, depending on toolchain defaults. The command-line tool calls almost every one of these functions: its new request_run dispatches to each tovix_digitron_* call, and request_char_set calls tovix_char_code. It needs all of them reachable.

I want one annotation, defined in a small header of its own, that I put in front of each exported declaration. A separate header lets the Linux bus header use the same annotation without pulling in the whole driver header. That header declares tovix_linux_open, tovix_linux_write and tovix_linux_poll, and they need the same treatment. What the annotation expands to depends on the compiler and on whether the library is being built or consumed. That logic belongs in one place, not copied into each public header. Probably it expands to nothing for static builds, so existing static users see no difference.

The alternatives are a linker version script or a .def file listing the names. Both keep the export list away from the declarations, so a new public function could easily be left off. Marking at the prototype keeps the export decision next to the documentation comment that already describes each call.

One boundary needs care. tovix_plfm_deinit, and probably the other tovix_plfm_* hooks, are declared in this header too, but the platform port implements them and the driver calls them. They are not functions the library offers to applications, so I leave them unmarked. Marking them would claim the driver exports something it only imports, and on DLL targets that could produce link errors. The key callback typedef and the record types need no annotation because they are not symbols.

Beyond the two headers, the library's build has to define whatever switch tells the annotation that it is building rather than consuming. If visibility is to be hidden by default, that compile option should go in the same place. The new annotation header also has to be installed next to the public headers, or consumers will fail at the include. Some prototypes now exceed the line width, so I rewrap them, for example dispbuf_set, flash_time_cfg, disp_num and linux_write. Parameters and return values stay exactly as they are.

A test should build the driver as a shared library with hidden default visibility. It should then link the command-line tool, or a small program, against it, calling every annotated function once so a missing export fails at link time. A symbol check on the built library should list exactly the annotated names and not the tovix_plfm_* hooks. The existing static-build tests should keep passing unchanged, which confirms the annotation is empty there.